The surface texture companion callout loses or changes its production method on the way to text and back. The method is written as bare words at the end. If one of those words is also an entry, such as "max", "lay", "um" or "allowance", it is read back as that entry, and runs of spaces are collapsed. A method written this way should read back exactly as it was entered. Separately, a callout that repeats an entry, for example two lay signs or both "uin" and "um", is accepted and the last one silently wins. It should be rejected with a message instead, as a frame's modifiers already are.

Today `read_surface` walks the words and matches each against the known entries: process, all-around, lay, allowance, unit, bounds and limits. The words it does not recognise probably end up in the `method` list, which is joined with single spaces into `t.method` at the end. `write` puts `t.method` last with nothing in front of it. A method such as "ground max" therefore reads back as "ground" plus a bound attached to the previous value, and "lap  um" gains a unit. Because the method passes through `words()` and `join(u' ')`, any spacing inside it is lost. Nothing stops an entry from appearing twice, so "removal no-removal" simply leaves the second value.

For the method I want a keyword that takes everything after it. Escaping the text, as the weld tail now does with `escaped_text`, would need a new escape convention inside a callout a person types. The method is already written last, so a leading "method" followed by the rest of the line costs almost nothing. `write` will emit "method" followed by the text. The reader, on seeing "method", takes the raw remainder of the callout instead of the remaining words. The `Reader` therefore has to carry the callout text, which means `read_companion` fills the new field. I slice from `w.column - 1 + w.text.size()`, which assumes word columns are 1-based offsets into that same string. That still needs a look at `words()`. After the slice I drop exactly one separating space, so that extra leading spaces written by `write` survive. I then set `r.at` to the end and break. A remainder that trims to empty fails with "“method” needs the production method".

One trap follows from this. After the break, the final `t.method = method.join(u' ')` would overwrite the keyword value with an empty string. So it should only assign when the list is non-empty. The branch also requires `method.isEmpty()`: once bare method words have started, a later "method" is probably just another word of an old-style callout, and those still read as before.

For duplicates, a small `once` helper records an entry name and fails with "… is written twice" at the word's column. Entries that set the same field share a name. "removal" and "no-removal" both count as "process", and "uin" and "um" both count as "unit". This means contradictions are reported as repeats rather than resolved by order. "method" also goes through `once`, although the break makes a repeat unreachable in practice. Bounds and limits keep their own handling.

The edge cases are these. If the callout text is trimmed, or its columns shifted, before the words are built, the slice would be off, so I have to confirm the columns match the raw string. Trailing spaces in the method are kept as given. A bare "method" at the end fails rather than producing an empty method. The old form without the keyword still reads, but its words can still collide with entries. That is expected, since only new writes use the keyword.

Tests should pin down the following. A round trip through `write` and `read_companion` must keep a method containing "max", "lay", "um" and doubled, leading and trailing spaces unchanged. "method" with nothing after it must fail. Each repeated entry must fail with the twice message at the second occurrence's column, including the "uin um" and "removal no-removal" pairs. An old bare-word method must still be accepted.